When a run sends a desktop edit of an event or task that Google did not list, the sync reads Google's copy first, so each edit costs two requests. The sync state should remember what both sides held at the end of the last run, so an edit goes in one request. A sync state written before it kept such copies must still work.

Right now a run of changes compares each edited event or task with Google's copy, which it reads just before the update when the load did not bring that copy. My plan is for the sync state to keep a copy of what both sides held after each run, in streams named EVT.held for events and TSK.held for tasks. An unlisted item can then be compared with that held copy, with no extra read. For events I also copy googleForm from Google's object onto the local one in CopyGoogleAttributes, so the held copy carries Google's form as the load read it. Reminders still need a read, because no run is told when they change on Google.

An older sync state has no held stream, so the old read-then-update path has to stay. The test for a series whose copy cannot be read depends on that read failing with 503. With the held copy in place the rename would skip the read, and the test would no longer test what it says. So it drops EVT.held with the new fixture helper DropStateStream before the faulted run, and its comment now says the state keeps no copy. The edit tests count GET and PATCH requests across the run: one PATCH per edit, and reads only where the state lacks the stream, or for reminder edits.